When importing an iTunes backup, senders stored by the address book in national form (without country code) are left unnamed if the message handles record no country. The backup's Info.plist holds the phone's own number, from which the country could be inferred, but the backup reader has no way to read it. The backup object should expose the device's own phone number from Info.plist. If the number is absent, unparseable, of the wrong type, or the file is missing or not a regular file, it should yield nothing and never fail the import.

Right now loadManifestPlist opens Manifest.plist in a guarded way. It opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG, hands the fd to a QFile with AutoCloseHandle, reads everything, and checks the read error. The reason is written in a comment: a named pipe or a device in that spot would otherwise block the reader forever. Info.plist sits in the same backup folder and has the same exposure, so any new reader of it needs the same guard.

I don't want to copy that block a second time. I'll move it into a helper in the anonymous namespace, readRegularFile(path), which returns the bytes or throws std::runtime_error with the same messages as today: the path plus strerror, "is not a regular file.", or the QFile error string. loadManifestPlist then becomes an existence check, the iOS 10 refusal, and readManifestPlist(readRegularFile(path), path). Its local QFile goes away and the existence test becomes the static QFile::exists. Behaviour there should not change.

The new public BackupManifest::phoneNumber() const builds the Info.plist path the same way. It returns an empty QString if the file doesn't exist. Otherwise it passes the bytes to readInfoPlistPhoneNumber, which reads the "Phone Number" value and trims it. The two methods differ in one important way. A broken Manifest.plist is fatal, but the phone number is only a hint for picking a country. So phoneNumber catches std::exception, logs it with qWarning along with the path, and returns empty. That covers a fifo, a read error, and whatever the plist parser throws on garbage. I will document in the header that it is never an error. I am probably not going to cache the result. It is read when needed, and the import code that picks a fallback country, through AbsIOSMessageDb's fallbackCountry, can call it once.

Edge cases. A missing Info.plist counts as no number. The key may hold an integer instead of a string; I'm relying on readInfoPlistPhoneNumber's toString() giving empty for that, which the test should confirm rather than assume. The number may carry stray whitespace, which is trimmed. The number may be national, like "034 11 222 33", which is fine here because working out the country from it is the caller's job. There is a small race between QFile::exists and the open, but it only costs a logged warning.

Beyond this file, the header needs the declaration, the plist module needs readInfoPlistPhoneNumber, and the import path needs to use the number when the handles record no country. The fixture generator also needs to be able to write a phone number into Info.plist; the tests expect a --phone-number option.

The tests should pin down the following. The number is returned exactly as iTunes writes it, for example "+261 34 04 335 11". Empty comes back when the key is absent, when the file is missing, when the content is not a property list, and when the value is an integer. A named pipe made with mkfifo in place of Info.plist must return empty and must not hang. That last case is the one that proves the shared helper is used. A wider import test should check that national numbers get named from the phone's own country when the handles give no country.